The node object has grown into a flat bag of unrelated members: the discovery table and handles, the session table, the dialling bookkeeping, pending-event flags, the passing-peer store and the derived limits all sit side by side at the top level. It is hard to see which state belongs to which concern, and hard to add new per-concern pieces without widening it further. The node's state should be grouped by concern, and tests that reach into it should keep working against the grouped layout.

Right now tests and code reach straight into the node: `node->discovered`, `node->discovery_handles`, `node->sessions`, `node->connecting`, `node->reconnect_attempts`, `node->peers_event_pending`, `node->state_save_pending`, `node->passing_peers`, `node->max_passing_sessions`. Every concern adds another top-level field, so the node gives no sense of its own structure. I'm grouping these. Discovery gets `discovery.discovered` and `discovery.handles`. Sessions get `sessions.table`, with room for a broadcast of the devices listed online. Dialling gets `dialling.connecting` and `dialling.reconnect_attempts`. The pending flags become `pending.peers_event` and `pending.state_save`. Passing peers go under `passing.peers`. The passing-session bound moves into `options`.

A thinner accessor layer, with free functions per field, would hide the layout. But tests legitimately poke at the locked tables to set up ages and sizes, so I'd rather keep the members reachable and only nest them. The locking stays the same: each table is still locked on its own, and only the path changes.

In this peer-updates test the only edits are the path to the discovered table. The helper `discovered()`, the size check against `kMaxDiscovered` and the two places that backdate `seen_at` by `beacon_freshness` now go through `discovery.discovered`. The assertions stay as they are, so the eviction and lost-record behaviour they pin down must still hold after the move. The other tests need the same mechanical renames. Any production code that touches these fields probably needs the same update, and I still need to check that.